Several commands in the main window do nothing at all. Choosing Download All New or Download Selected Files from the menu has no effect. The Status Summary command opens nothing, and neither do the report commands on the local and server list pop-up menus. Change Status to New on the server list pop-up also does nothing. The workflow code behind these commands already exists, so the window should hand each one to it. Connecting should also end by syncing status and refreshing the summary. Until this is done, users see menu entries that look usable but ignore every click.

Today mnuDnldAllNewClick, mnuDnldSelFilesClick, mnuStatusSummaryClick, pmnuReportLocalClick, pmnuReportFtpClick and pmnuChangeStatusNewClick in TfrmMainForm all have empty bodies. Other commands, such as the connect and refresh handlers, already take a WorkflowContext from Context() and pass it to a free function in the telvanto workflow layer. The window only holds widgets, and the real behaviour lives in that workflow and report code. So I keep to the same thin-dispatch pattern and don't put any logic in the window.

The two download handlers build a context and call DownloadNewFiles and DownloadSelectedFiles from the download workflow. Change Status to New calls pmnuChangetoNewClick, which already exists in the status-change workflow. That workflow currently has a local SetColumn helper, which I'm replacing with a shared SetRowText. I do the same in the download workflow, so both set row columns the same way. The report commands call SelectedJobsReport with the right job list, m_state.local or m_state.remote. They also pass the rules and the dialog and shell services. That way the report can either open a document through the shell or show a box saying nothing is selected. These calls need no context because they don't touch the transfer.

The status summary is the one that needs state in the window. I want a single non-modal TfrmStatus for the whole run. If the command is chosen again, it should bring the same window forward instead of stacking copies. So I add a TfrmStatus* m_status member, initialised to nullptr and forward-declared in the header. The handler creates the window lazily, parented to the main form, using Context() and StatusSummaryOf(m_state), then calls show and raise. The window is parented to the main form, so Qt probably cleans it up when the main form goes. I'd still like to check that TfrmStatus never deletes itself on close, because then m_status would be left dangling. If it can, a QPointer would be the safer member type. The summary is meant to follow each recomputation, so the form itself presumably listens for updates. That is worth confirming in the status form.

Connecting should finish by syncing status and recomputing the summary. The connect workflow seems to expose a syncAndSummarize hook on m_state.connect. I set it in the constructor to a lambda that forwards to SyncAndSummarize(ctx). Going through the hook avoids making the connect workflow depend directly on status_sync. It also keeps the wiring in one place, so every connect path picks it up, including pmnuRefresh2Click. I set it after the layout is built and before any connect can run. The lambda captures nothing, so it doesn't depend on the window's lifetime.

New includes are needed for the selected-jobs report, the status form, the download workflow and status_sync. While I'm here I'll also rewrap a few overlong lines in the connect handlers and in Connected; they behave exactly as before.

The main-window command test should pin down what each command leaves behind. A report command should either add to shell.opened or to dialogs.shown, since with nothing selected a box appears. Status summary should leave exactly one visible top-level widget that inherits telvanto::TfrmStatus. I'll also check that choosing the summary twice still counts one. The download commands and Change to New need a connection and a selection, so they probably belong in workflow-level tests rather than the window table.